The reverb engine gives NaN or infinite output when fed finite but enormous input, such as noise scaled to the largest float, a constant 1e37, or a full-range square wave. The loudest settings make it worse. Any finite input, whatever its size, should give finite output, both for that block and for ordinary audio afterwards. One bad block should never poison the engine's state.

Today `process` scans the input block for its largest magnitude and flags it as unclean when a sample is NaN or infinite or the channel count is wrong. Only then does it copy the block into `scrubbedInput`, with non-finite samples zeroed. A finite block near the float maximum counts as clean and goes straight into the engine. There any gain, decay, feedback sum or transform that amplifies at all can overflow to infinity. That infinity then lives on in delay lines and feedback, so later ordinary input stays broken too.

The simplest fix fits the scrub path that already exists. I add a level ceiling, `maxInputLevel` at 1e8 (+160 dB re full scale), and take the scrub path when the peak exceeds it. In that path I clamp finite samples to ± the ceiling, and non-finite samples still become zero. That level is far above any real signal, so normal audio is untouched and pays no extra copy. It is also far enough below the float limit that the engine's amplification, well under 1e20 in total, cannot overflow. Guarding each internal stage would be more invasive and easier to miss a spot. A test should cover the largest-float noise, a single largest-float spike, a 1e37 constant and a full-range square wave. It should run them across several channel layouts, including mono-to-many, with default and loudest settings. It should check for finite output on the hostile block and on the ordinary noise that follows.